When a batch runs models in worker processes, the worker-side code does much more than collect what a worker left behind. It prints the model's header, prints the worker's output and errors, and makes up a failed or interrupted row for a worker that died. It does this by calling the outcome reporter and then reaching into the global result rows.

The shell should get back what each worker left, meaning its printed output, its errors and its result if it finished. The shell then reports that model the same way it reports one solved in-process. A worker's result file should be strictly checked, so a malformed one counts as no result.

Today `TaskFolder::report` reads a task's `.out`, `.err` and `.res` files and deletes all four task files. It then opens the console block with `print_model_header` and prints the worker output. If `read_worker_result` found nothing, it first trims the output back to before the last line starting "NOME: " with `drop_begun_report`. It then builds an `OutcomeReport` marked `UserInterrupt` or `SolverError`, takes the last entry of `result_rows` and clears that vector. The worker path therefore duplicates block printing and fallback rows. It also depends on the reporter's global state, and it returns a bare row instead of the `ModelResult` the executor handles.

I am shrinking the folder's job to collection. It returns the captured output and errors plus an optional `ModelResult` decoded from the `.res` bytes, and it still removes the files whatever they held. Printing, the header and the stopped-or-failed fallback move to the batch side, where in-process runs are already reported. That way both modes share one path. The result format moves from a raw "R" plus the rest of the file to "R" followed by one `put_field` field, and "N" means no row. The decoder rejects an empty file, any other first byte and trailing bytes, and a missing file stays "no result". `decode_worker_task` likewise returns an optional and now checks the magic itself.

Callers of `report` and `print_model_header` need updating. Whoever handles a dead worker must keep trimming a half-printed report before printing the fallback block, so `drop_begun_report` probably moves with it. I still need to check where it lands. Tests should pin the result round trip for a row and for none, a row containing field separators, and the rejection of empty, truncated and trailing-garbage bytes. They should also check that a task's files are gone after collection whether or not a result existed.